When the store is reloaded after an update, every chat that has not changed since the last analysis is deep-copied out of the previous analysis before the new one is built. With a million replies an analysis takes hundreds of megabytes, so a reload briefly holds two full copies of the unchanged chats and spends time copying them. The new analysis should share those chats with the previous one instead of copying them. Every figure must stay exactly what a fresh analysis of the loaded chats would give, and how many chats were reused should still be reported.

Today `ChatReuse::load` builds a `held` map from file id to a chat of `previous`. It fills it only when the reuse record belongs to the same store and analysis and the rules match, and only for chats whose reply count still equals what was loaded, meaning none were dropped. The store then loads chats, passing `holds` so held files probably come back without their replies. For each held stamp, the code copies the whole `ChatLog` out of `previous->chats()`, spread over the executor with `runRanges` and weighted by reply count. It counts the copies in `load.copied` and takes `loadedReplies` and `files` from the resulting chats.

The copy is what I want to remove. `Analysis` now keeps its chats in a `ChatList` and accepts a vector of `Analysis::Source`. Each source is either a `loaded` chat or a `prepared` one that is shared from another analysis under the same rules. So `load` should hand back sources. A held chat becomes `previous->chats().shared(index)` and counts toward `load.shared`. Any other chat moves its freshly loaded `ChatLog` into `loaded`. With no copying left, the parallel range split has no work to do, so the `executor` parameter goes away and one plain loop is enough. I could keep the copying and only make it faster, but that still doubles memory, and that is the real cost.

There are some edge cases. When `held` is empty, nothing holds and every source is loaded, so `previous` is never touched. When something is held, `previous` is non-null, because `held` is filled only from it. For `loadedReplies` and `files` I read whichever chat the source carries. That is correct for a prepared chat because of the held condition: its reply count equals the count that was loaded, so `ChatReuse::of` keeps recording the same numbers. If replies of a shared chat must now be dropped, because they are logged in a new chat that comes earlier, the `Analysis` constructor is the place that decides to prepare a copy instead. That is not this function's job.

Other code has to change with this. The `Load` struct in the header needs `chats` as a vector of `Analysis::Source` and `shared` in place of `copied`. Callers have to stop passing an executor and hand `load.chats` to the new `Analysis` constructor. Anything that reported `copied` should switch to `shared`. In both functions, `previous->chats()` and `analysis->chats()` become `const ChatList&`, so `ChatList` needs `size()` and indexing that yields a chat with `replies`. I still need to check that.

Tests should pin down several things. Reloading an unchanged store gives figures identical to those of a fresh analysis, and the chats of the new analysis are the same objects as before. `shared` counts exactly the held chats. A changed chat or a change of rules shares nothing. A new chat placed before a shared one, holding duplicate reply ids, still gives the figures of a fresh analysis under the accurate rules.